The phone-calls test fixture always installs the calls behaviour directly, so a test can't put a wrapper around it, for example to intercept or delay what the phone does with calls. Derived fixtures need a way to swap in a wrapped version while keeping the rest of setup unchanged.

In SetUp, PhoneCallsFixture optionally adds a recording behaviour and then hard-wires calls_.Factory() into phone_.AddBehaviour before starting the phone and attaching calls_ to the peer's session. Because the factory is fetched inline, a subclass has no hook to decorate it. I want a virtual method on the fixture that returns the PhoneBehaviourFactory to install, defaulting to calls_.Factory(), and SetUp calls that method instead. A virtual method fits better than a constructor flag or a second member, because derived fixtures can compose whatever wrapper they need and still reach calls_ through the default.

The call order needs care. The method runs inside SetUp, so the derived object is fully constructed and the override is dispatched properly. It runs after the recording behaviour is added, so the relative order of behaviours stays the same. calls_.Attach(*session) still targets calls_ directly, so a wrapper must forward to the inner factory and not replace calls_. Existing tests should behave the same with the default. A new derived fixture should check that its wrapper really sees call traffic.